The DiaryEntry struct's trailing comments do not line up the way the project's formatter wants. Some are padded with extra spaces, and others are out of step with their neighbours. This matches other files that drifted from the formatter's style. The source should match what the formatter produces, so formatting checks pass and diffs stay clean, with no change in behaviour.

Today the field comments in DiaryEntry are hand-aligned. grade, runType, time and date carry extra spaces before their "//", so they sit in one column. The formatter instead aligns only runs of consecutive commented lines. A field without a comment, or a comment block between fields, breaks the run. So grade stands alone and needs two spaces. runType and time form a pair aligned to each other. date stands alone. completed has to line up with gradeRank below it. The fix is to accept the formatter's output as it is rather than fight it with hand alignment or turn formatting off around the struct.

The other files in this sweep show the same thing: initializer lists are laid out again, one entry per line or in columns, and over-long lines are rewrapped to the column limit. Nothing semantic moves here. The types, the default values, and the 64-bit dateMillis stay as they are, and the comment text is unchanged word for word. No new test is needed. The existing diary tests should pass untouched, and the real check is that the formatter reports no differences.